A dashboard that opens the event stream and then loads pumps, sales, prices or lines over GET cannot tell which streamed events its snapshot already reflects. It may apply an event twice or drop one. State reads should tell the client where in the event sequence the snapshot stands, so it can apply only the later events.

Today every GET route is wrapped in Query. It only guards the handler and turns refusals into JSON errors, so the answer says nothing about the event sequence. A client that subscribes first and fetches second holds events that may or may not already be in the body. I want a wrapper beside Query that takes the context and stamps the answer with the last published event id. The order inside it matters. I read Context.Station.Events().Published() before running the handler. Each event is published after the state it reports is stored, so every event up to that id is already visible to the handler. If I read the id afterwards, it could count an event whose state the body missed. Reading it first can at worst let the client re-apply an event already reflected, which is harmless.

The header is set after Guard, so error answers probably carry it too. That seems acceptable. The pump, sale, price and line reads switch to the new wrapper. The new /api/v1/station config read stays a plain Query because nothing streams about it. A test should check that a pump's last streamed event equals what GET returns for it.